When a UDP module write is checked by reading it back, the parts that differ are sent again in repair rounds. How long these rounds may go on currently depends on how long the first read-back took, so on a lossy link a slow read-back allows equally long repairs. A write can then run past the time its caller is willing to wait. Repairs should stop starting new rounds after a fixed, bounded time so every write finishes while the caller still waits.

Right now ReadBackWrite records a `started` time before building `differ`. It then sets the repair deadline to now plus the larger of the elapsed read-back time and ScaledTimeout(10000) milliseconds. The idea was that a write should never spend longer mending than it spent reading. The trouble is that on a bad link the read-back itself is slow, because each late or lost answer costs a full reply time. So a slow first pass buys an equally long repair window, and the total can grow past whatever the caller tolerates. The bound is relative, and it follows the very thing that makes the link bad.

I'm replacing it with a fixed ceiling: no new round starts once ScaledTimeout(60000) has passed since the repairs began. That makes `started` unused, so it goes. The existing stop when a round mends nothing stays as it is. A round already underway still runs to completion, so the worst case is the deadline plus one round; the comment should say rounds stop *starting*, not that the work stops. I'll also correct "a few hundred parts" to "a few dozen" in the comment. A test should confirm that on a simulated lossy link repairs stop after the fixed window, however long the read-back took.